The application header is the contract that sketch code and the panel library build on, but today it leaves too much unsaid. It still offers a way to switch frame pacing off, which should no longer be part of what the kit promises. Several accessors also say nothing about units, ranges or what they return before a window exists or when no application object exists yet. I want the off switch gone from Settings, and every accessor's meaning and limits written down, including that all of it is for the main thread only. Without that, callers have to guess or read the implementation.

Right now AppBasic::Settings holds a frame rate that defaults to 60 and an mFrameRateEnabled flag that defaults to true. disableFrameRate() and isFrameRateEnabled() expose that flag. Frame rate is the only pacing knob that should stay public, so I'm dropping the flag and both accessors rather than explaining what an unpaced loop would mean. Before I do, I need to check the launcher and the window layer for anything that reads isFrameRateEnabled(). If something does, it probably goes back to always pacing at getFrameRate(). Samples and tests that call disableFrameRate() need the same check, because they stop compiling once it is removed.

Most of the rest is documentation, and it has to match what the code actually does. setFrameRate is meant to take a positive frames-per-second value. I'll say "above 0" in the comment, but nothing in the setter enforces that, and I'm not adding a check. FullScreenOptions::display needs to say it counts from 0 and that -1 means none was chosen, which falls back to the primary display. getElapsedFrames counts presented frames. getWindow() is empty before setup(). getWindowWidth reports the drawing area in pixels and 0 when there is no window. I have to confirm the implementation really returns 0 there, and not just write it. getArgs() is the command line with the program first. get() returns the one application object or null.

The free functions near the end of the header need their precondition spelled out. Only getApp() is valid before the application object exists. getWindow(), getWindowWidth() and the rest go through it. That matters to the panel library, whose window-layer host already guards its window lookup with app::getApp() before calling app::getWindow(). The header comment should make that guard look required, not defensive. The Internal struct's comment is vague. It should say it is how the window layer sets the window, the arguments and the frame count. The file-level comment gains the main-thread rule, so each accessor doesn't have to repeat it.

I'm choosing documentation over runtime checks, such as asserting in getWindowWidth when there is no app or clamping setFrameRate. The header already describes behaviour in prose, for example quit() and executeLaunch's return codes, and I'd rather keep the existing functions unchanged than add new failure modes to code that runs every frame.

Tests should pin down the documented edges. A fresh Settings reports 60 from getFrameRate. Without a window, getWindow() is empty and getWindowWidth() returns 0. AppBasic::get() returns null before any application object exists, and getApp() can be called then. getArgs() puts the program name first. A build check should confirm that disableFrameRate no longer exists, so any leftover callers surface right away.